Trimming blanks from strings is reimplemented privately in many source files: the amount-in-words converter, party dialogs, party list XML, input dialog, person checks, the deed panel and field text helpers. Each copy is written a little differently, and over time they could drift in how they handle all-blank or empty input. We want one shared way to trim leading and trailing blanks and trailing-only blanks, used everywhere, so the behaviour is identical across the runtime. The text every caller produces should stay the same as today.

In the amount-in-words converter there are two local helpers in the anonymous namespace. RightTrim pops trailing spaces. Trim calls RightTrim and then skips leading spaces. Append, Glue, the group loop in Words, the final tidy-up and the "MENOS " prefix in Execute all go through them. Other files have their own near-identical copies: TrimRight/Trim, RTrim/Trim and find_first_not_of variants. Deduplicating only here would leave the rest in place, so the whole set moves to a shared header, runtime/values/trim.h, with TrimBlanks and TrimTrailingBlanks.

The local copies outside the deed panel consider only the space character, never tabs, and the shared functions must keep that behaviour. The deed panel strips tabs as well. It keeps its own RTrim as a thin wrapper over a white-space variant that takes " \t", so its behaviour stays distinct and does not leak into the shared blank-only trims. In this file, RightTrim(w) becomes TrimTrailingBlanks(w) and Trim becomes TrimBlanks. The helpers took their argument by value and moved it. Callers passing lvalues such as w and result still compile, as long as the shared versions accept a const reference or a string_view.

Edge cases are empty strings, all-blank strings, and strings with interior blanks, which must survive. The number words carry trailing spaces in kUnits and kMagnitude, so Append and Glue depend on exact trailing-blank removal. A test should pin down full phrases for zero, small amounts, thousands, millions and billions, and a negative amount to check "MENOS " is followed by no stray space. Some old helpers do not appear in these hunks, for example in person checks. Once the header is in, any old copies left nearby need a check for unused-function warnings.